The rate, currency-value and VAT fields on the main form, and the extra-markup field in the markup dialog, cap their length. When the program puts a stored value into one of these fields and the value is longer than the cap, it is silently shortened on screen. The user then sees a different number from the one the calculation uses. The caps should still stop over-long typing, but values the program sets should appear in full.

Separately, labels that show item names and prices from price lists treat text that looks like HTML as markup. That text should appear literally, exactly as written in the list.

Today `m_valEdit`, `m_kursEdit` and `m_ndsEdit` get `setMaxLength` (10, 10 and 5), and `refresh()` pushes state text in through `setText` inside `syncEdit`. `QLineEdit::setText` truncates to `maxLength`, so a longer value in `MainState` is cut on display. The state keeps the whole value, which causes a second problem. `edit->text() != s.text` then stays true, so every refresh sets the text again. Any later edit by the user starts from the truncated string, not from the real value. `TAddBox` has the same pattern with `m_addEdit` (limit 5).

Raising or dropping `maxLength` would fix the display but lose the typing cap, which is what the limit is for. I want to separate the two concerns: a cap on what the user types, and a way for the program to show a value in full. I'll put both in a small shared header so the main form and the markup dialog use one mechanism. I'll replace each `setMaxLength` call and route `syncEdit` and `TAddBox::refresh` through the full-display path.

The awkward case is a field already holding text longer than the cap when the user starts typing. Deletion and editing must keep working, and further growth should still be stopped. That behaviour needs care, and a test should check it. A test should also confirm that a state value longer than the limit appears whole after `refresh()`, and that typing is still limited in an ordinary field.

For the labels, `makeLabel` creates `QLabel` with the default `AutoText`. That means `Qt::mightBeRichText` decides how to render, so names and prices from price lists can be rendered as markup. Setting `Qt::PlainText` in `makeLabel` covers every label built there. A test should check that the item and price labels for every category report `PlainText` and show markup-like list text literally. It should also check that the error report quotes file text as plain text, which still needs a look in the error-report code.